The file wrapper can only open files for reading, and Close silently drops errors. Writing an image needs a way to create or truncate an output file and to read and write whole buffers. Interrupted or partial transfers must not corrupt data, and a full disk or a late write failure has to be reported rather than lost.

Today File offers OpenForReading, and Close just calls ::close on a valid descriptor and resets fd_ to -1, so an error from close never reaches the caller. There is no way to create an output file. There are also no read or write helpers, so callers probably issue raw read and write calls and have to handle EINTR and short counts themselves. I want CreateForWriting, which opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC after closing any current descriptor. I want Read and ReadAt (using pread, so the position stays put) that loop until the count is filled or end of file is reached. I also want WriteAll, which loops until every byte is written and keeps errno such as ENOSPC in error_.

Close becomes bool, so its callers need a look. A failed close is reported only when errno is not EINTR, because retrying close on Linux is wrong. Tests should pin down short reads at end of file, ReadAt leaving the position unchanged, truncation of an existing file, and Close returning true on a healthy descriptor.